Persistent web profiles currently live only as long as some view holds them. When the last view using a named profile goes away, the profile is destroyed, and a later request for the same name builds a fresh one. Tearing profiles down and rebuilding them mid-session is wasteful. It also risks losing cookies, including the session cookies we deliberately force to persist so users stay signed in, whenever a profile is not destroyed cleanly before the web engine shuts down. Each named persistent profile should be created once, stay alive for the rest of the application's life, and be released at exit while it can still flush its cookies to disk.

Right now `WebEngineProfiles::persistent` keeps a `QHash` of `std::weak_ptr<QWebEngineProfile>` keyed by name. It hands out a `shared_ptr` whose custom deleter removes the entry and deletes the profile. So a profile's lifetime is tied to whoever currently uses it. Once the last user drops it, the profile dies and the next call rebuilds it from disk. Its destruction also happens at whatever point the last holder lets go. If that is late in shutdown, after the web engine has torn itself down, the profile probably can't write its cookies.

I'll make the map own the profiles: store `shared_ptr` values created with `make_shared`, and drop the custom deleter. Lookups then return the stored pointer directly. I'll key by the storage path rather than the raw name, since the path is what actually identifies the on-disk store. Ownership raises the question of when to release. A static's destructor runs far too late. Instead I register a `qAddPostRoutine` that clears the map. Post routines run newest first while the application object is destroyed. Because I register when the map is still empty, which is the first persistent profile, the routine goes in after the engine's own routine, which the engine registers when the first profile is made. Ours therefore runs first, while the engine can still flush. That ordering is an inference about the engine's behaviour and deserves a check. Registration happens only once because the map is never emptied before exit.

A test should pin three things. Repeated calls with the same name return the same object even after every caller has released theirs. The map is cleared when the application object is destroyed. Cookies set with the forced-persistent policy survive a restart.